The page's web process currently runs with full access to the user's files, even though files only ever need to reach it through the command channel. It should run in WebKit's sandbox by default. Setting ZARV_WEB_SANDBOX to "0", "off", "no" or "false" should turn it off for debugging. When the sandbox is not in use, the app should say so and why.

Today run_host fills in ShellOptions and never touches web_sandbox. That field defaults to false, so the shell never calls webkit_web_context_set_sandbox_enabled. That call has to happen before the first web view exists, so the decision must be made in run_host before create_webkit_shell. I'm keeping the parsing in the config helper web_sandbox_wanted, which is easy to test. The environment read, the runtime check and the logging go in a small local decide_web_sandbox. I'm not just flipping the default in ShellOptions, because the host can't know the sandbox will work. shell::check_web_sandbox reports whether it is usable and gives a reason, which probably covers hosts that can't provide it. If it isn't usable, I fall back to running without it and print the reason once on stderr.

Edge cases: an unset or empty variable means the sandbox is on. Matching is case-insensitive. The opt-out message prints the value only when the variable is set, so it is never null there. The config test should cover unset, empty, "1", "on", and each off word including "OFF". I still need to check that this file includes <optional>, <cstdio> and <cstdlib>.